A torsion load on a small cross-section, such as one drawn in metres, is rejected as a singular warping system even when its torsion constant is valid. Sections should keep their torsion stresses regardless of the drawing's units or scale.

When `mzz` is nonzero (NaN included), `check_load` rejects a torsion constant that is non-finite or smaller than a floor of 1e-12 times the larger of |ixx + iyy| and 1.0. That clamp to 1.0 makes the floor an absolute 1e-12 for any section whose polar moment is below one. A section drawn in metres can have ixx + iyy far below 1, and its J, which is at most the polar moment, can then fall under 1e-12. The result is a `SingularWarpingSystem` failure on a section that is perfectly well-behaved. The cause is the unit-dependent floor.

I am dropping the clamp so the floor is purely relative: 1e-12 times |ixx + iyy|. That changes one edge case. A zero polar moment now gives a zero floor, and J = 0 would pass `>=`, so I add an explicit `c.j == 0.0` rejection. A NaN floor now fails through the negated comparison. Tests should check that a small metre-scale section under torsion now succeeds, with stresses matching the same section drawn in millimetres after unit conversion. They should also check that J = 0 and a non-finite J are still rejected.